The test fixtures repeat the same write-then-read-back sequence by hand in several places: write a record to bytes, wrap them in a builder, and read them into a fresh record. Each copy can drift from the others. I want one shared way to round-trip a record through the file format so the tests stay short and consistent.

Right now `ExpectWriteReadFixedPoint` in the fixture base calls `WriteBytes`, copies the bytes into a `cByteBuilder` with `Raw`, and calls `ReadAt` with `DATA_VERSION`. The two entry-zero tests, one for `cStage` and one for `cCommonPalette`, repeat that sequence inline. I'll pull it into a protected template helper on the fixture. It takes the source record and the target record. It returns the written bytes, because the fixed-point check compares them against a second write. It reports the `ReadAt` result through a `bool` pointer instead of asserting inside.

The out-parameter matters because callers want different handling. The fixed-point helper uses `EXPECT_TRUE` and keeps going to compare bytes. The entry-zero tests use `ASSERT_TRUE` and stop before `ExpectEntriesZeroBlank` runs on a half-read record. An `ASSERT` inside a non-void helper would not compile cleanly, and it would hide which check failed. Callers create the target record themselves, so the type stays explicit and they can check it afterwards.

No test behaviour should change. Each rewritten test must still fail when the read fails and must still check the blank entry-zero fields. Other hand-written round trips in these test files probably deserve a look for the same treatment.